In the schedule dialog, the date the user picks on the calendar is the date OK schedules. The clock control should show that same date, with the time the user set kept, but today no test checks this. The clock and the calendar could disagree about the pending date and nothing would catch it.

The existing test drives the SchedulePrintDlg answer through several cases. It sets the clock control (sked 300) to 2030-07-19 15:45 and then pages months with commands. It may click a day button, first the one after it and then the chosen one. It then presses Return. It checks two things: that printTime equals the expected value, and that the captured calendar text has no '*' once the month has changed. It never looks at what the clock control itself holds before OK, so a clock that keeps the old day, or drops the time of day, would go unnoticed as long as printTime came out right.

I will read the clock with GetClockDateTime just before the Return key and store it in a LongDateRec captured by the lambda. After the dialog closes I split c.expected with CDateInfo and compare. The year, month and day must match the expected date, and the time must still be 15:45:00. This covers the cases with no day click, where the date probably stays on the original day in the shown month, and the cases where a day is clicked after paging. Comparing whole LongDateRec values probably needs an equality operator for that type, which I still need to check exists.